When the program starts with a stop signal already ignored, for example as a background job of a shell script, it still installs its own handler. Then the script's Ctrl+C stops it, which it should not. A signal that was ignored at startup should stay ignored.

Right now `install` always puts `on_stop_signal` in place with SA_RESTART | SA_RESETHAND, and it saves whatever was there before into `previous` as part of the same `sigaction` call. It never looks at that previous disposition. So if the parent left the signal at SIG_IGN, which is how shells launch background jobs so that Ctrl+C skips them, we replace that with our handler and react to a signal we were meant to ignore.

The fix is to query first with a null new action, which fills `previous`. If its `sa_handler` is SIG_IGN, return without installing anything. Otherwise, install the handler and pass nullptr for the old action, because `previous` already holds it. The restore in `~StopSignals` probably still works either way: it would put SIG_IGN back, which changes nothing. I still need to check that it doesn't assume our handler was installed. The constructor comment in the header should note the exception.

A test should start with a signal set to SIG_IGN and check that it is still SIG_IGN after construction. It should also check that a default disposition does get our handler, and that the destructor restores both cases.